An OpenVPN configuration can point to other files that hold its passwords: the user name and password, the private key's passphrase, the proxy's login, and the management port's password. Today those files are made private only if their own name or content gives them away, so a plain "auth.txt" with credentials can be left readable by group or others. Any file a configuration names this way should be kept private too, under the same ownership rule that already applies to link targets.

This class already gathers links with private names, or inside private folders, through addLink. In keep, each link's target is resolved within the tree and is marked with linkReason if ownerMayMark holds, meaning the link's owner owns the target or is root. A file that a configuration names as holding a password has the same shape: a folder row, a relative or absolute path, and an owner. So I'll reuse the Link record and add a passwordFile flag, rather than build a second lookup path. addPasswordFiles pushes one Link per name. The reader gets the names from secretInPage's new out-parameter and calls addPasswordFiles once the walk finishes, so targets can still be resolved later. The header comment gets a clause for these files.

There is one difference from links. A link may lead to a folder, but a password file must be a file. So in keep I skip a target that folders.find recognizes as a mapped folder, and mark the rest with passwordFileReason instead of linkReason. The ownership rule stays exactly the same. In kindNow, the FileKind initializers spell out the new named member. Tests should cover the parsing: the quoted and unquoted forms, stdin, auto and auto-nct, backslashes, extra trailing words, and the cap of mostNamedFiles. They should also check that a named folder is never marked.